The matrix library has no direct way to build a 4x4 matrix that scales only x and y while leaving z and w alone. It also has no way to combine such a scale with an existing 4x4 matrix, either with the scale acting before the matrix or after it. Callers currently assemble this by hand each time. Separately, some callers need a second read-only 3x3 identity that lives at a different address from the existing one. Both should be available from the matrix header, and both need tests.

Today the file offers scaling builders for 2x3, 3x3 and 3x4 matrices. Each writes a whole literal, as bz_M34_Scaling does. There is no 4x4 builder that touches only two axes. I plan to start from bz_M44_SetIdentity and then overwrite row[0].x and row[1].y. That gives the diagonal sx, sy, 1, 1, and it overwrites whatever was in the matrix before. The test should pin this down by filling the matrix with nines first and then checking all sixteen entries. Reusing the identity setter is clearer than writing out a sixteen-element literal.

For combining, I would rather not add a new multiply. Each combining function builds the scale into a local matrix and passes it to the existing bz_MulM44Into, with the operand order swapped between the two. The post form applies the matrix first and then the scale. The pre form applies the scale first and then the matrix. Because they use the same multiply, a test can compare the output byte for byte with a direct bz_MulM44Into call. A point check makes the order concrete: take a random rotation, and (1, 1, 1) should come out of the pre form where (2, 3, 1) lands under the plain rotation.

The second 3x3 identity is a separate static constant with the same values, returned through its own accessor. The test should confirm three things: it has a stable address, that address differs from bz_M33_Identity's, and its entries match exactly. The header needs declarations for all four new functions, with comments that spell out the scale order.